Test fixtures that build a triangulated grid write out the two-triangle split of each grid cell by hand, once per diagonal direction. That copy is easy to get wrong and hard to reuse. Other tests need to triangulate grid cells the same way, with either diagonal, from a shared helper header.

Today the `Plan` fixture loops over every cell of the `n`-by-`n` grid and, based on `rng() % 2`, emplaces two `TinTriangle`s along one diagonal or the other. Corners come from its lambda `v`, which itself draws from `rng` to pick a twin point. I want that per-cell split in the shared header next to `add_grid_tin`, as a template taking `tin`, the cell's lower corner `(i, j)`, a `rising` flag, and any corner accessor. Taking the accessor as a callable, rather than a grid of `Point*`, keeps the twin-swapping lambda working unchanged. It also lets a plain grid lookup work.

The random stream must stay the same, or existing fixture expectations shift. The diagonal draw still happens before any corner is looked up, because the argument is evaluated before the call. The six `v` calls per cell keep their order. The `Plan` loop then needs just one call per cell. A test should pin down two things: each cell yields exactly two triangles, and for each `rising` value they have the expected corner triples.